The logic that picks a free download name — keep the suggested name unless a running download claims it, otherwise take the first numbered variant that is neither claimed nor already present in the folder — exists only inside the browser's Qt code. It cannot be tested alone. It should be a plain function in the save-name header so it can be tested with a real folder.

Today FreeName builds its own loop around NumberedSaveName. It returns the name if no unfailed download claims it, then tries n from 1 to 99. It skips any numbered name that a download claims or that QFileInfo::exists finds in the folder. Because all of this is tied to g_downloads and QString, a test cannot reach it. I am moving the loop into the save-name module as FreeSaveName. It takes a std::string name, a std::function predicate for "taken", a folder that may be empty, and maxBytes. It keeps the same fallback: the original name when nothing up to 99 is free. For the folder check I use lstat rather than QFileInfo, so the module stays plain C++. lstat also counts a directory or a dangling symlink as occupying the name, which is probably the right call. FreeName then becomes a thin wrapper that converts strings and passes in the g_downloads predicate.

The test should make "held (1).bin" and "held (3).bin" as files and "held (4).bin" as a folder. With nothing taken, expect "held.bin". With "held.bin" taken, expect "held (2).bin". With "held.bin" and "held (2).bin" taken, expect "held (5).bin". With "held.bin" taken and an empty folder, expect "held (1).bin".